The settings parameter page shows no frequency selection when the device reports a "freq" value other than 0 or 1, for example 2 or 7. Any non-zero frequency should show as 60HZ and zero as 50HZ, including very large unsigned values, so the page always reflects the device's state.

Right now the parameter page, as the test expects it, checks radioButton_5 for freq 0 and radioButton_6 for freq 1. Any other value checks neither button, which is why the expected freq button for freq 2 and freq 7 is "none". The device's setting is really a two-way choice, where 0 means 50HZ and everything else means 60HZ. So the page should treat any non-zero value as 60HZ and not leave the group empty. I still need to look at how someSettingCFG reads and maps "freq" and change it to a zero versus non-zero test, probably reading the field as unsigned.

The test should pin down that mapping. freq 2 and freq 7 should now expect radioButton_6. I'll also add the largest uint32_t value, 4294967295, with flip 2 → radioButton_3, to cover wraparound or signed parsing. That means the freq field becomes uint32_t. The flip cases outside 0–3 still expect "none". SCOPED_TRACE should report both flip and freq, so a failure names the exact case.